Writing a sample to a strip chart recorder costs more than it should. While the Y axis scales itself, every stored sample asks the axis for its minor tick division, and working that out takes two divisions, which is more than the rest of storing the sample. The answer should not be recomputed per sample. It must still follow any change of the axis range or tick counts between samples.

Right now TiStripChartAxis::MinorDivision divides Span() by TickMajorCount - 1 through MajorDivision(), then divides again by the clamped minor count plus one. That is two floating-point divisions on every call. The axis inputs almost never change from one sample to the next, so I will keep the last result and the inputs it came from: Min, Max, TickMajorCount and TickMinorCount. I recompute only when one of them differs. These are public fields that callers assign directly, and the function is const, so I can't invalidate from setters. Comparing the inputs on each call is the approach that works without touching every writer. The snapshot and the cached value have to be mutable, and the file needs <limits>.

The first call has to compute. I seed the stored Min with a quiet NaN: NaN compares unequal to everything, so the check always fails the first time. A NaN Min set by a caller would recompute on every call. That is harmless, just not cached. A negative minor count still counts as none through the std::max clamp. The test should change each input on its own between two samples, with auto-scale on: the minor count, the major count, the minimum and the maximum. Each case checks that the next widening uses the division as the axis stands at that moment, not a stale cached one. The SetYAxis* setters probably write these fields, but that still needs a look.